The error and result types that every screen and store passes around are named as if they belonged to the database layer, even though plenty of callers (form screens, list screens, reports, master stores) use them for ordinary failures too. The wanted outcome is general-purpose names that live in a shared utility area, so code outside the database layer can report failures without seeming to depend on it.

Right now the citation screen's header declares every fallible member with DbError or DbResult<T>. That covers masterRows, fillChooser, fillChoosers, loadCaseIds, loadShownCitation, the add, modify and delete operations, offerReload, startNewCitation and showError. The types themselves are plain: an error with a description and an `other` factory, and a result that tests as bool, dereferences to its value and hands back error(). Nothing in them is specific to the database, yet the "Db" prefix and the core/db include path tie the whole UI to the database layer in name. The master store header is to include core/util/error.h and core/util/result.h in place of the db headers, so the general names are Error and Result.

I plan a straight rename with no change in behaviour. In this header that means swapping each DbError for Error and each DbResult for Result in the declarations, with the matching edits in the citation screen source, the citation list screen, the master form screen and the master store. Keeping old aliases would leave two spellings in use, so I won't. I still need to check whether this header gets the types through an include of its own, and whether any leftover DbError or DbResult users remain anywhere in the project. No new test is needed. The existing tests should compile and pass unchanged, because their outcomes and messages stay the same.